While FetchAll waits up to 15 s for every load to end, the window's thread spins on processing events and never rests in its event loop. The reported longest stall should count only real holds of the thread, not the helper's own busy waiting.

Today FetchAll waits by calling QCoreApplication::processEvents(AllEvents, 5) over and over until allEnded() or clock.elapsed() reaches 15000. That keeps the thread busy the whole time instead of letting it sleep until the next event. The window-beat measure now counts a hold as any stretch where the thread is neither waiting in its event loop nor waiting for a processor. On Linux it checks the thread from a separate thread. So a spinning wait probably looks like one long hold, and longestStallMs would report the helper's own loop rather than what the loads do.

I will run a real QEventLoop instead, with a QTimer firing every 5 ms whose handler quits the loop once allEnded() or the 15000 ms bound is met. The thread then blocks in exec() between events. The conditions and the bound stay the same. If every load has already ended, the loop still waits for one 5 ms tick before it quits, which is harmless. The file probably needs the QEventLoop and QTimer includes. A test should confirm that the stall FetchAll reports stays small when the loads themselves do not hold the thread.